Two things go wrong in the main window today. When the separate message window is in front, the File shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P) do nothing, so the user has to click back into the frame first. And opening or dropping something that is not a regular file can hang the program or give a confusing result. A named pipe can block forever, and a device or a folder is not refused clearly. The shortcuts should work from the message window. Such paths should be refused at once with the usual read-failure message, and the frame's document should stay untouched.

The frame owns the File menu actions: new, open, save, save as and print. Their shortcuts probably have the default window context, so they fire only while the frame itself is the active window. The message window is a top-level window of its own. Once the user clicks into it, key presses go to it, and Qt finds no shortcut there. The keys vanish, even though the frame's commands are the ones the user means.

I want the message window to reach the same action objects rather than get copies. If I create a second set of actions with the same key sequences, Qt would see an ambiguous shortcut, and that could end with neither action firing. Two ways fit. I can add the frame's actions to the message window, or I can widen the shortcut context of those actions. Adding the same actions keeps the keys limited to the program's own windows, so I lean that way, but I still need to check which fits how the frame builds its menu. The test connects to the `triggered` signal of each action by id (57600 for new, 57601 for open, 57603 for save, 57604 for save as, 57607 for print). It then activates the message window, sends the key there, and expects exactly one trigger, which would catch a double connection as well as a dead key.

The test also checks the effects, not only the signals. The dialogs of Open and Save As get cancelled answers, and exactly two dialogs must be answered, so save and print raise none in this state. The message file on disk must not change. After Ctrl+N the frame's title must read "無題 - TALUX". Finally, Ctrl+O pressed in the message window with a real file chosen must leave a message window whose `GetPath` is that file. That means the open command, when started from the message window, replaces what that window shows.

For the second problem, the cause is probably that the loading code opens the path and reads it without first asking what it is. A FIFO opened for reading blocks until some writer opens the other end. That can be never, and it happens on the GUI thread. /dev/null opens and reads as empty, so it could pass as an empty message. A folder fails in some other way. All of these should end the same way, with the existing "ファイルの読み込みに失敗しました" box, no loaded message window, and the frame still untitled. The cleanest check is to ask whether the path names a regular file before opening it, since stat does not block on a FIFO. The path can still change between that check and the open. Opening without blocking and then checking the descriptor for a regular file closes that gap, and I will see which one the reading code allows. Both the direct `ShowMessageFile` path and a drop need the check, because a drop may take its own route into the frame's document.

The test must not hang if the fix is missing, because a hung test tells nobody anything. So it makes a FIFO in the temporary folder and starts a helper thread. After three seconds, and at most for thirty, the thread keeps opening the pipe for writing without blocking and closing it again. That frees a blocked reader, so a regression fails on time instead of stalling the run.

Each case, the pipe and /dev/null both opened and dropped plus the folder opened, starts a QElapsedTimer. It waits for the single OK answer and expects the whole thing to take under 2000 ms, which is well below the helper's three seconds. It checks the message text, that the message window is not loaded, and that the title is unchanged. At the end it stops and joins the helper thread.